The CLI's JSON output reports each play type's wins, losses and 准确率, but it gives nothing to compare them against. A reader cannot tell whether a formula's record is better than luck. The plan JSON should also give each play type's chance accuracy, the probability that chance wins as many of its plans, and how often a search over random histories finds a formula that does as well. The search JSON should give each candidate row's chance accuracy. The CLI also needs an evaluate command with text and JSON output. It should replay the method over the history and report out-of-sample results per play type, next to in-sample and chance accuracy.

At present planJson walks the requested play types. For each one it looks up the slot and writes the tally figures: wins, losses, current losing run and accuracy, followed by the plan records. searchJson writes one object per candidate row, carrying max_miss_run, accuracy and hit_plans. Neither output says what chance alone would score on the same bets. An accuracy of, say, 60% could be strong or ordinary depending on how many digits a plan covers and over how many 期数. The raw percentage misleads on its own.

The statistics already exist or are being added under stats: formulaLuck, formulaChance, and a walk-forward evaluation. What I'm deciding is how the formatting functions get those numbers. I would rather not have planJson and searchJson call into the engine. These functions only shape output from values they are given. The plan and search commands already hold the engine context, so they compute the figures and pass them in. For plans I'm adding a small ChanceFigures struct with chanceAccuracy, pValue and bestOfSearchP, plus a ChanceFiguresTable array indexed by slot, and the command fills only the slots it shows. Search gets a plain array of doubles, one per candidate row. Each new value lands beside the existing fields in the JSON object. The plan output gains chance_accuracy, p_value and best_of_search_p, and each search row gains chance_accuracy.

The text output stays as it is for plan and search, and planText and searchText keep their signatures. Text is meant to match what the site shows, while JSON is the machine-readable surface where extra fields do no harm. There are some edge cases. Slots that are not requested keep the ChanceFigures defaults: 0 accuracy and p of 1. These are never read, because planJson only walks the requested types. In search, a row whose formula is 0 is an empty row. The command skips the chance computation for it, so its chance_accuracy stays 0 from the value-initialised array.

Evaluate needs its own formatters, and I'm adding evaluateText and evaluateJson in the same place. The text form starts with a header line giving the lottery label, the draw count and the window. Then comes a tab-separated column header in the same Chinese labels the other text uses. Each play then gets one row with its code count, 期数, steps, wins and losses, accuracy, the 95% interval from low and high, the longest losing run, in-sample accuracy and chance accuracy. The JSON form nests the out-of-sample record under out_of_sample so that the in-sample and chance numbers sit clearly beside it. It also carries the play's button label and ASCII name, so scripts can select plays by name.

Outside this file, the header must declare the new struct and signatures and include the walk-forward header for Evaluation. The plan and search commands must compute and pass the figures. Request grows a shapeGiven flag and a window that defaults to 30 for evaluate. The evaluate command itself still needs wiring. fillUniformHistory becomes public so the walk-forward code can build random histories too.

For testing, the plan JSON test should recompute chance_accuracy from the finished plans. For each plan whose outcome is not running, it should take planWinChance on that plan's distinct bet digits and 期数, then average the results and scale to percent. It should check p_value against poissonBinomialTail over those chances and the win count. That pins the figures to the very plans shown rather than to some other set. best_of_search_p is harder to recompute, so the test only checks that it lies between 0 and 1.